Dialogs in the ported UI layer can handle fixed message identifiers, but nothing checks that a message registered at run time by name reaches its message-map entry. This matters when another thread posts such a message to a modal dialog to wake it or to finish it. A test is wanted proving that such a post, made while the dialog runs modally, is dispatched to the matching handler with its parameters intact.

The dialog tests already cover a platform timer firing inside the modal loop, but nothing covers a registered message. The case that matters is a worker thread calling PostMessageA on the dialog's handle while DoModal runs, with the handler reached through an ON_REGISTERED_MESSAGE entry. The message number is not known until RegisterWindowMessageA runs, so the map entry refers to a global, g_registered, that the test sets before it builds the dialog. This probably works because the map reads the variable at dispatch time and not when the map is defined, and that deserves a careful check. I also assert the returned value is at least 0xC000 so that an identifier in the ordinary range cannot pass by mistake.

In OnInitDialog I capture m_hWnd and post from a detached std::thread with an lParam of 1234. The handler stores the value and calls EndDialog(IDOK). The test expects DoModal to return IDOK and got to equal 1234. This pins down two things: the post crosses threads into the modal loop, and the lParam arrives intact. I keep the ModalScript with AnswerBoxes(IDOK) as the timer test does. The file needs the thread header included, unless it already gets it through another include.